The module protocol is scattered. Command codes, timeouts, console bytes and page headers are each spelled out in the link, the observer, the console and the pages codec. Each copy can drift from the others. The goal is one place that describes every command: its code, its kind and its name. Callers such as the image writer should all draw on it.

In this file the image-write path sends the special commands ImageWrite and ImageWriteLine. It does this by passing Protocol::ImageWrite and Protocol::ImageWriteLine straight to QLatin1String, which treats them as plain strings. Once the image codes become full command descriptions, with a code, a kind and a readable name, they are no longer strings. These call sites then stop compiling and have to take the code member instead. The line command still appends the line's text after the code, and the openImage path still enters special mode first. Neither of those changes.

I could keep the old string constants alongside the new table. That would bring back the duplication this work is meant to remove. The observer probably needs to find a special command's name from its code. It can do that without a list of its own only if these codes live in the same table. The save/load side needs the same change at its image open, first and next calls. A test should pin down that the bytes sent for image write and image write line are the same as before.